The audit report line code carries redundant pieces: a one-row append helper that sets up a fresh line writer on every call, and private copies of the action and status names. The multi-day report also looks up each day's file more than once. Trim these away without changing any report output.

Today AppendAuditRowLine builds a new AuditLineWriter for each row, so it loses the writer's point: making the date text once while rows stay on it. AuditRowLine is its only caller that I know of, so I will have AuditRowLine append through the writer directly. I will drop the free function and fold its comment into the comment on AuditLineWriter. Other callers of AppendAuditRowLine still need a look. The writer also keeps static vectors from TxnNameText and StatusNameText, only because AuditFile::TxnTypeName and AuditFile::StatusName return copies. Instead, AuditFile should give non-copying views over its own name tables, with the string versions wrapping them. That keeps one source for the names, including the "Unknown:Failed" text for a type or status below 0 or above kTxnUnknown or kStatusUnknown.

For multi-day reports, I can have the loop find each day's path and size once up front. A size of -1 means the file is missing. The planner takes existence from that, and the byte estimate clamps it to 0. Tests should pin AuditRowLine output, out-of-range names, and a missing day that counts as absent with zero bytes.